The scan log assumes the scanner's fixed fan of 72 × 36 rays, 2592 lines a step, written azimuth-major. The logger sizes its buffers and angle caches from the compile-time fan constants. It cannot log a scanner whose ray count, order or range comes from a configurable scan pattern. We want each step's scan block to carry one line per ray of whatever pattern was cast, in that pattern's ray order, with the same columns and the same whole-step guarantees. The default fan must still log exactly as it does now.

Right now the logs header pulls in the scanner constants. It holds two fixed arrays of NumberText, one for each azimuth index and one for each elevation index. Each entry caches the "%f" text of an angle in a 330-byte buffer, with a valid flag and a length. LogStep resizes the block to kRaysPerStep times kMaxScanLine. It then walks fan.records[i][j] with azimuth outer and elevation inner, reusing cached text per index. The fan itself is becoming a flat vector of records sized at each cast from a ScanPattern, with angles in ScanAngleTables. The noise pass already takes the pattern and loops over RaysPerStep(pattern). The logger is the remaining piece tied to the old shape.

I'll have LogStep take the ScanPattern alongside the fan, loop k over RaysPerStep(pattern), and read records[k]. The angle caches become vectors of AngleText (a value plus a std::string), indexed by slot in the pattern's azimuth and elevation tables. They grow on first use, and an empty string means "not made yet". That removes the valid flag and the length field. It also removes the fixed 330-char array per entry, which would be wasteful if a pattern had many slots. Once the fixed-size arrays are gone, the header no longer needs scanner_constants.h; it needs a forward declaration of ScanPattern and <string>.

I considered preallocating the block as rays times kMaxScanLine. A large pattern would reserve far more than its text needs, since kMaxScanLine allows three 330-char numbers. Instead the block starts at one line's worth and doubles whenever fewer than kMaxScanLine bytes remain before a line is written. Recomputing `out` from the used offset after each resize keeps the pointer valid. The cache still compares values bitwise with memcmp, so a slot whose angle changes between steps, or a negative zero, gets fresh text.

What I still need to check is which slot each ray maps to in the angle tables, and every caller of LogStep, which must now pass the pattern. A test should pin three things. The default pattern must produce 2592 lines per step with output byte-identical to today. A pattern whose block exceeds the initial buffer must log every ray whole across the growth. Changing a slot's angle between steps must log the new text rather than the cached one.